When a form is built hidden and only then shown, its flat edits, auto-sized labels and menu bar get re-measured against the font every time the font changes while the form is still invisible. That is wasted work on every hidden construction. Measuring should wait until the form first shows. The finished layout must stay identical to a form built on screen, where fitting happens at each change. That includes explicit sizes set while the fit is deferred and moves made while it is deferred.

Today TFlatEdit::AdjustHeight runs on every CM_FONTCHANGED and in Loaded. It measures the font on a scratch bitmap and sets the height to the cell plus 6, no matter whether the form has ever been shown. I want a deferred fit instead. When the edit has no parent, or sits on a form where ShownOnce() is false, I only mark the height as pending. The form's CM_FIRSTSHOW then fits it once, and so does being given a parent on a form that is already shown. One fit at the end gives the same height as fitting at every change, because the height depends only on the final font. I don't want to suppress fitting altogether. Fitting at show time keeps the outcome equal and needs no caller to remember AdjustHeight.

The subtle part is interleaved bounds changes. On screen, an explicit height after a font change replaces the fitted one, and a later font change fits again. So SetBounds must drop the pending flag when the height differs and keep it for a move or a width change. A later font change sets the flag again. The test should build the same three edits on a shown form and on a hidden one: one only moved, one given explicit bounds, one widened and then given a new font. After the hidden form shows and settles, the bounds must match pairwise. I'll also pin that the explicit height stays 30 and that the refitted edit doesn't keep the default height. Labels and the menu bar need the same treatment, but labels must stay eager where history matters, such as word wrap or right justification.